Importing from a Firefox places.sqlite file trusts the file too much. A file that only looks like a bookmark database can make the read run without end or use huge amounts of memory. Odd titles and addresses also come through as they are: titles with line breaks or thousands of characters, empty titles, script addresses. A killed import leaves its temporary copy behind for good. The import should refuse such files by name, stop when the user cancels, refuse copies that are far too large, and clean up leftovers from dead reads without touching those of a read still running.

Today the reader copies the chosen file to a temporary folder and runs one query through the cppsqlite3 wrapper. That query selects b.title, b.guid and p.url in full from moz_bookmarks joined to moz_places. Nothing checks that those names are plain tables. A view over a recursive query that never ends, or a generated title column that builds a 9 MB string for every row, is read exactly like Firefox's own schema. The read then never returns, or it fills memory. There is also no way to stop a read from outside, no size check before copying, and a copy left by a killed process stays in place.

My plan is to move to the sqlite3 C API directly, so I can run a progress handler and cap value lengths. I'll check the schema against a fixed list, placesTables, and refuse anything that is a view or has virtual or generated columns, using the existing notFirefoxPlacesText. I'll let the database cut values itself with substr, taking titles one character past what is kept and addresses one byte past. That keeps an over-long value recognisable as too long without ever holding the huge value in memory. I could trim after fetching instead, but the generated-column case shows the cost would already be paid by then. A 20-second readBudget and a 16 MB longestValue cap act as backstops. I'll add readFirefoxPlacesUntil, which takes a predicate and throws ReadStopped when the predicate says to stop. Copies larger than 1 GiB get the "too large to import" message.

Copies go into one folder per read, named "places-" plus the process id plus a random suffix, under XDG_CACHE_HOME, or ~/.cache when that is unset or not absolute, then varnelo/profile-copies. At start, processLives decides which leftovers belong to dead processes, and only those are removed. The read's own copy must be gone when it finishes.

The edge cases come down to what gets counted as skipped. Folders that sit in a parent cycle never reach a root. Folder A, folder B and the bookmark inside them should all count as left out, which gives 3, while a bookmark on the toolbar still comes through. Title handling probably belongs in shared code in foldertree.h, since the Chromium and bookmark-file tests now also expect untitled entries to be named after their address. A title with a newline becomes one line with a space. A 5000-character title is cut to maxTitleCharacters, probably 4096 going by the query's 4097. An address of about 70,000 bytes is left out, and so is "java\tscript:", because the tab is ignored when the scheme is checked.

One table-driven test covers the schema cases. Each case rebuilds the database and takes either an outline or the exact error text. The view and the generated column must both end in the refusal message, not a hang. The mixed-titles case must give exactly three entries and 2 skipped. A separate test fills the menu with 200 bookmarks and checks that a predicate that always returns true throws ReadStopped. It then grows the file sparsely to 1025 MiB and checks the size refusal, which uses no disk.

The last test points XDG_CACHE_HOME at a temporary folder. It plants one copy under a process id above any the kernel hands out and one under getpid(). After an import of an empty database, only the current process's folder should remain, and the directory count of 1 shows the import's own copy is gone too. The test must restore the environment variable afterwards, or other tests may write into the wrong cache.